Two things are missing from the options. The engraver can only plunge a dot per pixel. Users also want a lines pattern: grooves cut along each row, as wide as the pixel's darkness and fed at the feed rate. It should be chosen with --pattern, in the settings file and in the dialog, and dots should stay the default. Separately, the time estimate cannot be told the controller's junction deviation (GRBL's $11), so corner speeds are guessed. Users need to set it with --junction-deviation, with 0 meaning stop at every corner and 0.01 mm as the default.

Today the option table has no row for a toolpath pattern. The machine figures (rapids and accelerations) are all OptionKind::Figure rows, and TakeOption checks them with ParseMachineFigure(trimmed, decimalSeparator), which only accepts a number above 0. Range reports "a number above 0" for every Figure. A junction deviation of 0 is a real setting meaning exact stops, so it would be refused as it stands.

For the pattern, the Law kind is the nearest model, but it writes its value as a number through LawNumberText. A pattern should be written as a readable word. So I am adding an OptionKind::Pattern backed by a kPatterns table of {Pattern, word} rows, "Dots" first, and a Pattern member alternative in OptionMember. PatternNamed compares without regard to letter case, so "lines" and "DOTS" work on the command line. TakeOption trims the text, and an empty text gives the first pattern, the same as a file without the key. An unknown word is refused. In LoadOption, Pattern joins the Count/Whole/Seconds group of cases. The loader tests expect "hatch" to load as Dots and to report that it was not taken. Range lists the words joined with ", " and a final " or ", giving "Dots or Lines".

For the junction deviation, I don't want to let zero through for every Figure, because a zero rapid or acceleration makes no sense for the estimate. Instead each row gets a zeroAllowed flag, and ParseMachineFigure takes it as a third argument. I need to check that function's signature and its other callers. The flag has to reach every place a Figure is parsed: TakeOption, OptionIsDefault (for both the value and the default) and the reads check in ConvertOptions. Otherwise a 0 would be kept, but the unit switch would skip it or the default check would misjudge it. Range then says "a number of 0 or more" for such rows.

The unit switch is a real edge case. The row converts like a length, and the switch prints four decimals each way. So 0.01 mm becomes 0.0004 in, and switching back gives 0.0102 mm. The relative tolerance of 1e-5 in OptionIsDefault would then call that non-default, and it would be written to the file. Rather than change the converter for every row, I am widening the comparison for converting rows to the larger of the relative tolerance and a fixed drift: 0.00005 in inches, or 0.0013 in millimetres. This keeps 0.0102 as the default while 0.0115 still counts as changed. The inch default stays empty, as for the other converting rows, and probably resolves to the converted millimetre figure. I still need to confirm that.

Outside this table, Options needs pattern and junctionDeviation members. params::Machine needs a junctionDeviation field, and the estimate has to use it for corner speeds; the worked-example test will pass 0 to keep its rest-to-rest sum and account for the moves that go straight on. The dialog needs a PatternComboBox and a JunctionDeviationEdit, and its row order test will change. The toolpath has to actually cut lines when the pattern asks for it. That code lies outside this table and still needs a look.

The tests should pin down the following. Pattern accepts "lines", " DOTS " and an empty text. "grooves" is refused with "Pattern: Dots or Lines." and "--pattern takes Dots or Lines, not \"grooves\"". A JunctionDeviation of 0 is accepted, and -0.01 is refused with the "0 or more" wording. Loading maps "lines" to Lines and "hatch" to Dots. A round trip of the unit switch leaves "0.0102", still the default, while "0.0115" is not.